The oscillator's harmonics editor needs two behaviours that its tests currently do not cover. While the large expanded view is open, clicking in the small mini view must leave the harmonics list untouched. Once the expanded view closes, the mini view should edit amplitudes again. The editor should also draw its background, bars and expanded backdrop in the theme palette colours, keyed as Devices.OSC.Harmonics.Background, Devices.OSC.Harmonics.Bar and Devices.OSC.Harmonics.Expanded.BG. Without this, themes have no effect on the editor, and two views can edit the same list at once.

Today the test scene builds the harmonics UI by calling Construct with a null colour table. So every test runs with whatever fallback colours the editor picks, and no test can show that a theme reaches the drawing. My first step is to let HarmonicsScene take an optional PaletteColors pointer, defaulting to null, and pass it straight to Construct. Existing tests keep their current behaviour, and a new test can supply its own palette. I would rather do this than have a test patch colours into the UI after construction, because Construct is where a theme is meant to enter. Testing any other path would prove nothing about real use.

For the palette test I give each of the three keys a distinct, saturated colour: green for bars, blue for the background and red for the expanded backdrop. Each pixel probe then tells the colours apart with loose thresholds, and anti-aliasing will not break the test. The probes are a filled column (column 0 at full height), an empty column (column 1), and a point at x 105. That last point sits inside the 100..500 expanded rect but outside the bar area. Moving the mouse to 5,5 first keeps hover highlighting away from the bars. If the editor does not yet read these keys, or mixes up background and expanded backdrop, this test will catch it. I will check the drawing code and make it honour all three.

The same test also covers heavier drawing. It fills the list with twelve harmonics, calls OnIdle so the UI notices the new size, attaches the options panel for the last entry, repaints, and checks that a bar centred in the first of twelve columns is still drawn green. This protects the narrow-column layout and the panel overlay from crashes or colour regressions, without fixing exact geometry.

For the mini-view rule, I place the mini view at 600..700 by 100..150 and attach it. By my reading of the layout, its inner area is 605..695 by 102.5..147.5, so column 1 is centred at x 621.875. A press and release there while the expanded view is open must leave the list equal to its earlier copy. After mExpanded is detached, a single press at y 125 is the vertical midpoint, so the amplitude of harmonic 1 should become 0.5 within 1e-6. The final Frame call draws the mini bars with the large view closed, which covers that drawing path too.

If the mini view currently edits regardless of the expanded view, I need to gate its mouse handling on whether the expanded view is attached. I also need to check that release and drag follow the same gate, so that a press that was ignored cannot later produce an edit.